The check term, eval_check, runs on every evaluated move, and most moves give no check. Today that common no-check path still pays the setup cost of the whole check analysis that follows, which slows evaluation in the hot loop. Make the no-check case as cheap as possible. The results for moves that do give check must stay exactly the same.

Right now eval_check resets eval_state.special, check_analysis, check_threat_word and evasion_count, finds the enemy king and then the attackers of its cell. It returns 0 early when there is no king or no checker. The rest of the body is the long check analysis, which sets the gives-check flags, fills the CheckAnalysis and scores the result. Because all of that is one function, the compiler probably builds a single frame for it, saving callee-saved registers up front. So the early-return path pays for work it never uses. I am making the same split in castling_side and the bishop term: the cheap common case stays inline, and the rare heavy body moves out.

So I keep the resets, the king lookup and the attackers_of test in eval_check. The analysis goes into an anonymous-namespace template, eval_given_check<C>, which takes the checkers w and is marked [[gnu::noinline]] so it is not folded back in. I could have used a branch-prediction hint instead, but that would not stop the register saves. The callee recomputes the king cell and writes through the same globals, so nothing has to be passed except w. The resets must stay before both early returns, because callers depend on a cleared analysis when no check is given. A test should cover no king, a quiet move and a checking move, and the checking move must give the same value and flags as before.